When ReadQXCom starts, its debug log prints six head bytes of the ring buffer even when fewer are pending. The read thread may be writing those later slots at that moment, so the log reads bytes it has not been handed. Only bytes already handed over should be read.

At entry, ReadQXCom logs m_nStartPos, m_nEndPos and m_nPending, then calls RingAt(0) through RingAt(5) without checking how many bytes are pending. If fewer than six have been published, the reader touches ring slots the read thread is filling at the same time. That is a data race on those slots, and the log values are garbage. The loop just after it waits for at least 5 pending bytes before parsing, so only this diagnostic line reads past the handed-over data.

I'll load m_nPending once with acquire ordering. Then I'll copy at most that many head bytes (up to six) into a zero-initialised local array and log that array, along with the same pending count. A slot that isn't published yet prints as 00 instead of being read. Dropping the log line or locking the ring would be heavier than this needs. A test would pump records through a real serial pair under a race detector and expect no report from the log path.